On the PC the game behaves as if it were still running from the console's folder. The song selection can only start in a music folder next to where the program was launched, so a folder named on the command line is ignored. Opening a song from elsewhere does not show that song's folder either. Nothing the player chooses survives a restart: the volume resets and the last folder browsed is forgotten. The selection should start in a folder given on the command line, or the named song's folder, else the folder last used, else the platform's usual music folder. The volume should persist between runs. The console should behave as it does today.

Today `MainApp::Init` only scans the arguments for a song (`NamesSong`) and drops it when `RegularFile::CanRead` fails. It then sets the clear colour and requests `State::Init`. Nothing is read from disk about earlier runs. `ProcessVolumeButtons` changes the player's volume and shows "VOLUME: %d", but nothing records the value. The platform layer now offers `GetSettingsPath` and `GetMusicFolder`. The console gives an empty settings path and "./Music/", so Init can rely on them without asking which platform it runs on.

I load `m_Settings` only when the settings path is non-empty, so the console never touches a file. I apply the stored volume only if `VolumeKey` is actually set. I read it through `GetInt` with the current volume as the fallback and a 0 to 100 range, so a damaged value cannot push the player out of range. On each volume step I set the key and call `Save()`. Saving on every press is cheap and means a crash does not lose the choice.

For the folder I need a directory test. `RegularFile::CanRead` is about files, so a small `stat` and `S_ISDIR` helper in the anonymous namespace does it, and it treats an empty string as "no". The first argument that is a folder wins. Failing that, I use the command-line song's folder, via `DurableFile::GetFolder`. If nothing is named and the stored `FolderKey` still exists as a folder, I use it directly and only make sure it ends in '/', because `GetMusicFolder` is meant for a named folder or the default. Otherwise `GetMusicFolder(named)` decides. A stored folder that has since been deleted falls through to the default. Logging the chosen folder helps when songs seem missing.

Whatever code changes folders in the song selection still needs a look, so that it writes `FolderKey`. Otherwise "last folder" never changes. The keys and the `m_Settings` member need declaring, along with the `DataPaths::Get` change. Tests should pin down the folder precedence order, the trailing slash on a stored folder, a stale stored folder falling back, the clamping of a stored volume, and that an empty settings path loads nothing.